applescript_path_text builds its result in two passes: it first copies the path into a temporary string, turning ill-formed UTF-8 bytes into "%XX", and then copies that whole string again to escape backslashes and double quotes. The output should stay exactly the same, but be produced in a single pass without the throwaway copy.

At present the function walks the path and, at each position, looks for the shortest valid UTF-8 sequence that starts there, trying up to four bytes. If it finds one, it copies those bytes into text. If not, it writes the lead byte as '%' plus two hex digits from kHex. A second loop then copies text into out and puts a backslash before each '\\' or '"'. I want to do the escaping in the first loop. This keeps the output the same because "%XX" is made only of '%', digits and uppercase letters, so it never needs escaping. Also, the bytes of a multi-byte UTF-8 sequence are all 0x80 or above, so '\\' and '"' can only show up as a valid sequence of length one. That means checking for run == 1 and then looking at path[i] is enough.

A test should pin down that quotes and backslashes are escaped, that ill-formed bytes still become uppercase %XX without a backslash, that a literal '%' passes through unchanged, and that multi-byte characters sitting next to quotes come out correctly.